Number fields are drawn in whatever font and style the script last set: its current size, bold, italic or underline. A script that changes the font before showing a field gets text that does not fit the field. The field's geometry and right alignment assume plain font 1. Fields should always draw their text in plain font 1, with any exponent in plain font 5 placed one pixel higher. Afterwards the script's font, font id and line height must be exactly what they were before, so later drawing is unaffected.

Today drawField draws the field text with s.font and measures it with measureText using p.text.fontId. Both belong to whatever the script last chose. The text colour is already forced to kBlack because the background is always light, but font and style are not forced. In the exponent branch the code temporarily calls setFontSize(p, 5) to get the small font and then restores the font, font id and line height. The mantissa, though, still uses the caller's font, and the small font keeps the caller's bold, italic and underline flags. So a bold or larger script font makes the text misaligned or overflowing, since the field's width is laid out for font 1.

My fix is to save s.font, p.text.fontId and p.text.lineHeight once at the top. Then I call setFontSize(p, 1) and clear bold, italic and underline to get a "normal" spec, and do the same with setFontSize(p, 5) to get "small". I restore all three saved values at the end. Resetting the style flags explicitly matters, because setFontSize probably changes only the size and would otherwise carry the script's style across. I considered keeping the two branches and patching each, but they were already near duplicates. Merging them is simpler: the mantissa is the whole text when kTimesTen is absent, and the exponent is empty, so its width is 0 and the second draw is skipped.

I measure the mantissa with measureText(p, s, mantissa, 1) while s.font is "normal". For the exponent I set s.font to "small" and use p.platform.textWidth directly, because measureText may depend on the font id and state in ways I would rather not disturb mid-sequence. This still needs a check against measureText to confirm the widths agree. The exponent conversion through kExpMinus and digitOf, with its trailing space, stays as it is. There is one edge case: the trailing space is appended only when an exponent exists, so a field with no exponent draws exactly its text, right-aligned at f.right as before.

Tests should set a bold, large script font and then draw a field with and without "×10". They should check that the field is drawn in plain font 1, and that the exponent is in plain font 5 at f.top - 1 and ends at f.right. They should also check that s.font, fontId and lineHeight come back unchanged afterwards.